A barcode's module and the blank kept for its quiet zones currently depend on what the nearby texts happen to say. A longer price or description can therefore shift or shrink the bars. The quiet zone should be kept clear of neighbouring texts by narrowing those texts' boxes, so the same code prints the same way on every label.

The renderer exposes paint() and toImage() for a prepared page. Today the room beside a barcode is worked out from each text's actual ink, meaning its laid-out lines or its glyphs' tight bounds. So the blank beside the bars, and with it the module, changes whenever the text changes. I want texts to count by their whole boxes instead. When a barcode's quiet zones at 0.25 mm a module, or its bars in a narrow box, spill beside its box, the neighbouring texts' boxes should shrink, rather than the barcode adapting to whatever text is there.

The header gets two static helpers. barcodeModules reports, per item, the device-unit module paint() would use, or 0 for non-barcodes and for undrawn barcodes. clearBesideBarcodes returns, for items from a given index on, which texts must shrink and their new boxes in page millimetres. The layout then has to refit those texts, shrinking or eliding them, in the narrowed boxes. That is probably why the band's page size has to be set before objects are emitted. A test should check that a long four-digit price never changes the module and never encroaches on the quiet zone.